The unplug-and-replug test for the live window is flaky when tests run in parallel. While the adapter is "out", the device name is a symlink to the simulator's pseudo-terminal, and that symlink is left pointing at the vanished pty. The freed pty number is soon reused by a neighbouring test, so the window can reconnect to that test's controller instead of reporting nothing. During the unplugged period the name should lead to no device at all.

Today the test creates a symlink named ttyUSB0 in the temp dir that points to sim_.device_path(). It stops the server and waits for the status to read "NC". Later it removes the link and relinks it to a fresh InProcessSim. Between the stop and the relink, the link still targets the old pty path. The kernel hands that pty number out again to whatever test opens a pty next, and the worker keeps trying to reopen the port. So it may open some other test's controller and see a status other than "NC". That race is exactly what a parallel run exposes. The fix is to repoint the name at something that does not exist before the simulator goes away.

A loop-level test elsewhere has the same manual remove and create_symlink dance, so I want one shared helper in the test support header. I'll call it PluggableName. Plug(device) relinks to a device, and Unplug() relinks to a sibling path ending in ".unplugged" that nobody creates. The test must call Unplug() before sim_.server().Stop(), not after, or the window opens again. Replugging becomes link.Plug(back->device_path()). The expectations stay as they are: "NC", then an empty field, then the port name and " S.05.03" again. Those checks pin down that no foreign controller slips in.